The SCPI server answers only part of the common and SYSTem/STATus command set that client software expects. A *TST? query gets an undefined-header error instead of a self-test result. Drivers that read the whole error queue in one go with SYSTem:ERRor:ALL? fail, and so do drivers that send STATus:PRESet during initialisation. The instrument should answer *TST? with 0 when it passes and 1 when it fails, and put the reason for a failure in the error queue. It should also return every queued error in one reply and accept STATus:PRESet. Then standard instrument drivers can talk to it without special handling.

Today ScpiInstrument's constructor takes an identity, a reset callback and the instrument's own commands. It appends the built-in SYSTem:ERRor[:NEXT]? and SYSTem:ERRor:COUNt? queries. runCommon accepts a fixed list of common headers, from *IDN? to *STB?, and throws UndefinedHeader for anything else. So *TST? is rejected. SYSTem:ERRor:ALL? and STATus:PRESet are rejected too, because they are not registered.

A self-test has to ask the instrument itself, so I'll pass it in the same way as reset: a std::function<void()> taken in the constructor and stored as m_selfTest. I want it to signal failure by throwing a ScpiError, not by returning a code. Then the failure can carry a meaningful error number and text, and that error can be pushed onto the client's queue while *TST? answers "1". Success answers "0". The header gets the new parameter and a comment on that contract. Every place that constructs a ScpiInstrument must now pass a self-test. The supply side gains a SupplyCommands::selfTest for this, and the call site that wires it in still needs checking.

SYSTem:ERRor:ALL? always takes at least one entry from next(), so an empty queue still yields the no-error reply rather than an empty string. It then keeps draining while errorCount() is above zero, joining the replies with commas. STATus:PRESet is a no-op that only checks it got no parameters. The only register we have is the event status register, and the command leaves that alone, so I'll say so in a comment. *TST? goes through the existing values.expect(0) path like the other parameterless common commands.

Tests should check the following. *TST? returns 0 with a passing self-test. With a throwing self-test it returns 1, and the thrown error is then read back through SYSTem:ERRor?. SYSTem:ERRor:ALL? on an empty queue gives the single no-error reply. With several queued errors it returns them all in order and leaves the count at zero. STATus:PRESet succeeds, queues no error, and leaves the *ESE setting unchanged. Passing a parameter to any of these queues an error.